When creating or renaming a directory, the input box names the directory only in its window title. Window titles are often cut short, and a long path is easily lost there, so the user may not see which directory is affected. The prompt text itself should also name the directory, in full, on its own line.

Right now m_create_dir asks "Name of subdirectory?" and m_rename_dir asks "New name of directory?". The path from pane.Path() appears only in the title, as "Creating subdirectory of …" or "Renaming …". I want the body of the prompt to carry the path too. It goes on a second line: "(in <dir>)" for creating and "(currently <dir>)" for renaming. The titles stay as they are. I am putting the path in the prompt rather than trying to widen the title, because the port's input box probably can't control how the window manager lays out a title. The prompt label is something the dialog can size to fit. The long-path case depends on that: the dialog has to show the prompt as plain text, so markup-like names render literally, and it has to be wide enough for the whole line. That part probably lives in the UserPort implementation and needs a look.

In reread, add_hidden_folders now gets called without the false argument. That fits a signature change on DirPane that I should check. Tests should pin the exact prompt|title strings the fake port records for both commands. They should also pin the plain-text format and the minimum width of the real dialog.